The capacity verdict reports sizes only as gigabytes to one decimal place. A fake card with 256 MiB of real storage and a 4 GB claim becomes "0.2 GB of 4.0 GB". Users cannot see the exact usable size, and the claimed size is rounded. A card that keeps nothing at all is reported as "only 0.0 GB", which reads like a rounding artefact. Fault names contain spaces, so scripts have to parse around them. A refused write cannot be reported as a fault. A probe that stops early has no wording to explain why.

The verdict should give exact bytes and sectors. Any gigabyte figure must never be rounded up. An empty medium needs its own plain message. Fault names should be single tokens, such as read_error. Refused writes and stopped probes each need their own messages.

Today capacityVerdictText converts both claimed and verified bytes to tenths of a gigabyte. It rounds the claim, floors the verified figure, and prints both through gigabytes() with "%.1f". A genuine 64 GB card reads "verified 64.0 GB of 64.0 GB". A counterfeit with 268,435,456 usable bytes collapses to a tenth of a GB. Worse, zero verified bytes produce "only 0.0 GB … data written beyond is lost". That sentence makes no sense when nothing at the start of the medium holds data. The underlying problem is that one decimal of a gigabyte is far too coarse for a tool whose whole job is to measure size.

I want the exact byte count to lead every verdict, grouped with commas so it can be read. It should be followed by the sector count and a gigabyte figure to two places. That gigabyte figure must be truncated, not rounded, so 0.268 GB shows as 0.26 and a usable size is never overstated. I considered keeping gigabytes() and just widening it to two decimals. It would still hide the exact size, so I am replacing it with a digit-grouping helper and a helper that builds the full "bytes (sectors, GB)" phrase. Sectors depend on CapacityResult::sectorSize. When that field is 0 I leave the sector part out rather than divide by zero. The claimed size after "of" becomes the grouped byte count too.

The edge cases need care. The grouping loop inserts a comma only while more than three digits remain, so 512 stays "512" and 4000000000 becomes "4,000,000,000". Flooring the gigabyte value is done in hundredths before formatting, so "%.2f" cannot round it back up. For exact values like 4,000,000,000 bytes it should still print 4.00. When verifiedBytes is 0, I skip the size phrase entirely. The message then says none of the claimed bytes are usable and the medium keeps no data at its start.

Probing now reports a refused write as its own fault, SectorFault::WriteError. That means validFault has to accept it when stored results are read back. I am moving the upper bound to WriteError. This is only correct if WriteError is the last enumerator, so the header needs a look when I add it. capacityFailureText gets a "write refused" line.

A new capacityStopText explains a probe that ended without a verdict. ProbeStop::None yields an empty string. StartUnreadable says the start cannot be read. WriteRefused names the sector where real storage refused a write. Unreadable and Gone share "stopped answering at sector N". sectorFaultName switches to read_error, write_error and other_data so scripts receive single tokens. Only that function's strings change; the human failure text keeps "read error" and "reads other data". The header needs the new enumerators and fields, and the probe has to fill them. I am also including <string> for std::to_string.

Tests should pin down several outputs. The genuine 64 GB case should show exact bytes, 125,000,000 sectors and 64.00 GB. A 268,435,456-byte counterfeit should read 0.26 GB, and 999,999,488 bytes should read 0.99 GB, proving truncation. Two zero-verified cases need the "none of the claimed" wording, and a 512-byte claim should stay ungrouped. The WriteError failure line needs a case. The three token names should be checked. The stop texts for None, Gone and StartUnreadable should be fixed as well.